Loading a sweep list reads the whole file into memory before parsing it, so memory use grows with the file and not with the list. Any line longer than 64 KiB, even a header or a comment, makes the whole list fail with a "line too long" error. A read error anywhere in the file fails the load, even one past the empty line that ends the list. I want lines of any length to load. I want a file read only as far as its list goes, with memory bounded by the entries. The header should be kept only up to a sensible size, and the caller should be told when it was cut.

Today `LoadSweepListFile` calls `ReadFileContents`, which puts every byte of the file into memory. It then hands the bytes to `ParseSweepListText`. That runs `ReadEntries`, which walks the text twice with `ForEachEntry`: the first pass counts entries and finds faults before anything is built, and the second reserves exactly that many entries and copies them. `TakeLine` splits on LF and drops a trailing CR. `CutAtNul` cuts a line only after its length has been checked against `kLongestLine`. That check is what produces `kLineTooLong`. The header is kept whole as `std::string`.

The root problem is the whole-file read. The 64 KiB limit exists only as "a bound on what one field can cost", because everything already sits in memory. Once the file is read in full, there is no point stopping at the empty line that ends the list. A huge trailer costs memory, and a read failure inside it still turns into `kUnknown`. Raising the limit would not fix any of this. Two passes are also at odds with reading once: I would either need the whole text, or need to read the file twice.

So I turn the parse into a single pass over a stream. A `ByteSource` is a callable that fills a `std::span<char>` and returns the count, or nothing on failure. A `SweepListReader` consumes it block by block and stops at the end of the list. `ReadList` wraps the reader and maps `std::bad_alloc` to `kOutOfMemory`, replacing the two separate try blocks. `ParseSweepListText` becomes a thin source that copies from its `string_view`. `LoadSweepListFile` uses a `ReadableFile`: the open error and the folder and device checks stay as they are, then the file is read through the same source interface. Sharing one reader keeps the in-memory path and the file path from drifting apart. Because the reader lives in its own file and needs to build failures, the local `Failure` helper becomes the public `SweepListFailure`. I still need to check that opening a `ReadableFile` cannot throw `bad_alloc`, since that construction now sits outside the try.

A single pass gives up two things. There is no exact `reserve`, so the entries vector grows as it goes. A missing separator is now found after earlier entries were built, and those entries must be discarded so the load still gives "a whole list or none". The header can no longer be kept whole without reintroducing an unbounded cost. I keep at most `kHeaderKept` bytes of it and set `headerCut` when its text went on beyond that. The limit is measured on the text after the NUL cut, so a header that merely ends at a NUL is not marked cut.

The edge cases I have to get right in the reader are these. A CR LF can be split across two blocks, so the CR must be held until the next byte is seen. A line's text ends at a NUL, but the rest of that line still has to be skipped up to its LF. Fields longer than a block must be accumulated. A last line with no line end still counts. Lines after the list's empty line are never read, so a failure there no longer matters. `kLineTooLong` disappears from the enum and from the message table, and the header comments on `kUnknown` and the load contract must say that only a read before the end of the list fails.

Tests should pin down the new behaviour. A header, a frequency, an amplitude with a trailing field, and text after a NUL, each several blocks long, must load into exactly the expected entries. So must a CR LF that straddles a 64 KiB block. The header should be kept as written below the limit and exactly at it, cut and flagged just above it, and ended at a NUL without a flag. The old 64 KiB refusal test goes away. The fuzz target should check the header against the limit instead of comparing it to the whole first line, and drop its line-length invariants.